The help text for -pl lists only cf, lcf, ln, dln, ndln, value and none. The option also accepts gvalue, raw, vect, barb, strm/stream, an/number, pm, the sounding diagrams (stuve, skewt, ema, teph, rteph) and hodo, so users cannot find most plot types in the help. The help should name every word -pl accepts and should stay correct when words are added later. The output device option also needs an "ogr" device, selected as "-de ogr[,name]", and the -de help text should list it with the other devices.

Today the plot_type entry in make_package has a hand-written help string, "Plot type: cf,lcf,ln,dln,ndln,value,none". The words the option actually accepts live in a function-local static table inside plot_type_code, which maps each word to a PLOT_* code with a case-insensitive compare. The two lists have drifted apart. The table knows twenty-two words, including aliases such as gvalue for value, stream for strm and number for an. The help names seven. Nothing ties the help to the table, so they will drift again unless the help is built from the table.

I will move the word table to namespace scope as a constexpr array, plot_type_words. plot_type_code loops over it, and a small function builds the help lines from it. I reorder the array so cf, lcf, ln, dln, ndln and value come first. That keeps the familiar start of the old help, and the rest follow in roughly their old grouping. Lookup does not depend on order because every word is distinct, so reordering cannot change what any word decodes to. Aliases stay as separate entries, and the listing shows them all. A user should be able to type anything the help shows.

The listing is too long for the one-line description column. The keyed descriptor already accepts an extra "more" text, which RES_help_item prints after the item, the same way the region lines work. So the description becomes "Plot type, one of:", and the words follow on indented continuation lines. plot_type_lines joins the words with commas and starts a new line before a word would push the current one past 64 characters. Each line is indented by the same fifteen spaces the other continuation lines use. A flushed line keeps its trailing comma, which shows that the list goes on. Only the final trailing comma is dropped. The text is built once into a function-local static string, so the c_str pointer stored in the descriptor remains valid for the program's lifetime, as it does for pd_usage and region_lines.

I also add an accessor, RES_plot_type_word(i). It returns the i-th word, or nullptr when the index is out of range, so other code can walk the same list without duplicating it. The bounds check covers negative values and values at or past std::size of the array.

For the device, RES_set_device already matches "png", "pdf" and "svg" when they make up the whole first comma field, before falling back to the single-letter switch. I add "ogr" the same way, returning WS_OGR, and add ",ogr" to the -de description. Matching on the whole first field means "ogr,name" selects it, while "og" or "ogre" do not. Any single letters keep going through the switch unchanged. WS_OGR and the device behind it have to exist in the graphics layer, so I still need to confirm that they are defined and that the workstation code handles the new type. Any help snapshot in the documentation or tests needs the new -pl and -de lines.

A test should compare the -pl help against the exact two lines the 64-character wrap produces. The first line ends in "stream," and the second ends in "hodo" with no comma. The test should check that every word from RES_plot_type_word round-trips through plot_type_code to a non-missing code, and that the accessor returns nullptr at both ends of the range. It should also check that "ogr" and "ogr,file" give WS_OGR, while "p" still means PostScript and "png" still means raster.